A front end that shows a unit's setpoints without having set them has nothing to show. The link never reads back what the unit holds, or the most it holds, unless a client changes a setpoint first. The service should show the held voltage and current, and the unit's own maximum, from the first sample after it connects.

The shared types header has only small value types. UnitMaximum carries centivolts and milliamps, and there is nothing to describe what a unit currently holds. ChangeConfirmer already tracks held centivolts and milliamps as optionals, plus the told and learned maxima, but nothing outside the link can ask for them. I want one small value type that crosses from the link's inside to the device library's face. It holds optional centivolts and milliamps, nullopt where not known, and a UnitMaximum limit that bounds what gets sent. Optional rather than 0 matters, because 0 V is a real setpoint. A defaulted operator== lets tests compare whole values.

This header needs <optional>. Link, WireLink, LinkWorker, the free functions and CSupplyCommands all need the read-back and a getter, and SimLink needs a getter. A disconnected link should return an empty value. A test should check that nothing is known before the read-back, that both values are set after it, and that the limit falls back to the told maximum when nothing has been learned.